Verifying a raw image that is bigger than the chip currently reports "ROM matches" whenever the part the chip holds compares equal. The chip cannot hold the rest of the file, so claiming a match is wrong. Verify should report a mismatch instead and say how many of the file's bytes the chip actually holds.

Today verify_device_buffer compares only the bytes that the file and the chip both have. If none of them differ, it prints "ROM matches" and returns to the menu, whatever the file's length. name_uncompared exists so that a match is never claimed for bytes nobody checked. Even so, a file longer than the chip still ends in a match as soon as its prefix agrees. I keep the equal and shorter-file cases as they are. When differing is zero and the file is longer than chip_bytes, I print "ROM doesn't match NAME: the chip holds N of its M bytes" and end with kExitVerify, the same exit code as an ordinary mismatch. std::to_string needs <string>. I also extend the comment on name_uncompared to say this.

For the test, I add to VerifyNamesTheBytesThatDiffer. It sets up a 2716 whose cells carry the first 2048 bytes of the 8192-byte fw.bin and runs -v on that file. It should pin down the kExitVerify exit code and the exact message text.